A picture I/O object only knows its single bitmap. When it serves a layered picture view, saving to PSD, PDF or SVG flattens to that one bitmap, and loading a PSD with PSD_LoadLayers has nowhere to put the layers. Layered documents should round-trip through the view's layers.

Today TPictureIO holds fBitmap and fParams. Writers and readers reach the bitmap through IEBitmap(), and they get the options through Params(). Nothing tells them about the layer list of the view they serve. The format code gets its options from TIOParams, so the natural home for the binding is that record, next to SetAttachedBitmap. TPictureIO then only forwards to it through AttachLayers and AttachedLayers. This keeps one path for the PSD reader and the layered writers, so they do not need a back-pointer to the I/O object.

The binding is a raw non-owning pointer, so the list has to outlive it. A copied TIOParams must not carry it along. That is why the field gets a copy constructor and an assignment that do nothing, while SetDefaultParams and Assign keep it. Null still means no layers.

The batch worker binds its picture as layer 0. Tests should check that a PSD saved from bound layers reloads into them, and that a copy of the record comes out unbound.